The page a macro pin records for its main code comes from the generator's tracked page selection, not from where the code actually sits. Near a page border, or after the tracked page has been reset, the stored page can be wrong or even a negative value cast to unsigned. Jumps into macro code then target the wrong page. Macro pins should always record the true page of their code.

Today TOMacroPin::GenMain stores CurPage in PageMain. CurPage is the page-select state the generator believes is active. It can lag the program counter, and GenRecordLabel will now forget it (CurPage of -1) whenever it disagrees with the counter's page, which static_cast<uint32_t> turns into a huge number. The page of an address is what callers need. So I compute it from ProgramCounter through the page-of helper that the paging code now exports, instead of reading the tracked state. When WordsPerPage is 0, that helper yields page 0.

This file also keeps a private RecordCodePage. It calls GenUpdatePage and then reads CurPage, so it changes the tracked page as a side effect. A shared RecordCodePage is now declared next to RecordElementPage, so I drop the local copy and include the PageRecord header. I still need to check that the shared version keeps the rule of setting LabelsMoved when the field changes. A test should place a macro pin's main code just past a page border, and right after a label where the page was forgotten, and check that PageMain equals the counter's page.